The flash programming engine's simulated test coverage leaves out two kinds of target. There is no board entry for the Atmel SAM7 (an ARM7TDMI part with internal flash), so the parameterized per-board engine jobs never run against it. Nothing exercises Motorola's on-chip flash modules (the MPC555 "MOTOROLA:CMF" algorithm) through the engine. I want both covered. The SAM7 should run through the standard per-board suite. For the MPC555 modules, erasing and programming a block should work and leave neighbouring blocks intact, and a checksum over the programmed range should match. Without this, regressions in these algorithms would go unnoticed.

The test file keeps a table of boards, kBoards. It drives the parameterized EngineJobs suite through ValuesIn, so every entry gets the same download, start and program sequence against the simulator. Today the table holds external-flash parts such as the IXP425 StrataFlash and the SC520 with an AT29C256. It has no internal-flash ARM target. Adding a row is the cheap way to cover the SAM7. The row is "sam7" on port 12, CPU "ARM7TMDI", Atmel "AT91SAM7S256 Internal" under the "ATMEL:SAM7" algorithm, downloaded from "sam7.mcs" at 0x00200000, with flash at 0x00100000 and 32-bit width. I spell the CPU string the way the engine expects. I'd need to check that sam7.mcs and a matching flash.ini section exist in the build dir.

The CMF modules don't fit that table. Their ProgramBlock call takes a different parameter block: the bank base and the block-select bit of the sector, not the generic geometry. So I'm writing a dedicated EngineSim test instead of forcing a row into the table. It uses UseBoard("mpc555", 2) and loads flash.ini from ROMWRITE_BIN_DIR. It initializes TFlashProbe with "MotCMF"/"MPC555 Internal"/"MOTOROLA:CMF" and a work area at 0x3FA000. It downloads cmf555.mcs there, then starts the target code and checks it is alive.

The erase case is the subtle one. An erase run is expressed as a program of 256 bytes of 0xFF. I first fill 0x8000 and 0x10000 with a pattern. Then I run ProgramBlock at 0x8000 with bank base 0 and select bit 1. I expect 0x8000 to read back all 0xFF and 0x10000 to keep its pattern. That proves the select bit touched only its own block and not block 3.

For the second module, I program 64 bytes of a distinct pattern at 0x48000, with bank base 0x40000 and select value 0. This checks that the base is honoured rather than assumed to be zero. After the write I read the data back. Then I run ChecksumStart over 0x48000–0x48040 and compare it with Sum(data), so the checksum path is tested too.

Each ProgramResult failure should print LastError and the failing address in hex. At the end, notifier.entries should be empty, so no warnings were raised along the way. The simulator's flash model probably needs CMF support for this to pass, and that should be confirmed alongside the test.